A hub drag that asks for two (or more) fingers does not behave like a multi-finger drag today. Fingers land one at a time. When they do, the drag should wait until all of them are down, then measure and report the point midway between them. It should fail if an extra finger arrives. Lifting one finger should end it. After a failure, a fresh set of fingers should be able to start a new drag once every old finger has lifted. Without this, two-finger gestures on the hub panel are unreliable.

Right now HubDrag keeps a bare count, touchesDown_, and a single activeTouch_. It starts when the count reaches numberOfTouches and then follows only that last finger's scenePoint. Every other finger is ignored for movement. The drag's origin, its offset, its location and its velocity all come from one finger, not from where the group is. A move by any other finger after the start fails the drag, and lifting any other finger does nothing. After a failure, the count alone cannot tell leftover fingers from fresh ones.

I plan to replace the count with a vector of fingers, each an id plus its last point, and derive everything from their centre. In touchBegan, a finger beyond numberOfTouches, or one arriving after the drag started, fails it. Fewer than numberOfTouches just waits. Reaching the count calls a start helper that sets originalPoint_ to the centre. In touchMoved, a known finger updates its own point even before the start. Once started, distance and velocity use the centre, and setLocation gets a copy of the touch whose scenePoint is the centre. In touchEnded, I record the lifted finger's final point and compute the centre before erasing it.

I also need a spent_ flag. fail sets it when fingers are still down, and it clears once they have all lifted. Without it, lifting two of three fingers would leave one, and a new finger would start a false drag.

The test should pin down several things. The drag must not start at one of two fingers. It starts at the midpoint. Recognition happens only when the centre moves minimumDistance, and the offset, location and velocity follow the centre. Lifting one finger ends the drag. A third finger fails it. A fresh pair starts a new drag once all fingers are up.